Tests that need root or mount rights skip silently when run without them. A privileged CI run can therefore pass while never exercising the full-folder or full-disk cases. Instead, we want a run that is expected to have those rights to make such a missing-rights skip visible as a failure, while unprivileged developer runs still skip cleanly.

Right now the Exports test FullFolderFailsAndLeavesNoFile tries to mount a 1m tmpfs over exports_. If that fails, it calls GTEST_SKIP with the strerror text. Other tests use the same pattern: the Chunks full-disk test and the PVEHelperTest fixture, which skips when geteuid() isn't 0. A skip counts as green, so an environment where rights quietly went missing looks just like a good run. The cause is that every call site decides on its own to skip unconditionally.

I'll put this in one shared macro, TNVK_SKIP_WITHOUT_RIGHTS, in a support/skip.h header. It takes the same streamed message, so each call site only swaps one statement. The policy then lives in one place and can fail instead of skip when the run says rights are expected. The call sites should not each read an environment setting themselves. The macro has to behave like GTEST_SKIP: it must return out of the test body or SetUp, and it must accept streamed `<<` pieces, including errno text. A check should confirm that all three sites still skip by default.